Every write to the serial port currently goes through QSerialPort's buffer. Even a short frame waits for a queued event and a poll before it reaches the device, which adds latency. Short frames should reach the device right away when nothing is already queued, and write failures should still be reported.

QtPort::write now copies the bytes into a QByteArray and hands it to m_serial.write. It throws through throwFailure if Qt accepts fewer bytes than given. Qt only queues the data, and the actual system call happens later from its event handling. Each small frame therefore pays for an event round trip. I want a fast path that writes straight to the device descriptor. It must only run when bytesToWrite() is zero, because skipping ahead of bytes Qt still holds would reorder the output. The platform code in SerialDevice is the natural home for it, since only POSIX can call ::write on serial.handle(). The Windows side uses overlapped I/O, so it returns 0 there and Qt does all the work.

Any bytes the device does not take at once go through Qt's write as before. A short ::write counts as partial progress and a failed one as none, so Qt still reports any real error. When everything is written directly I return early. I need to check whether the hook after the write should still run in that case. A test should check three things: ordering holds when earlier bytes are queued, a partially accepted frame sends exactly the remainder, and an empty frame behaves as it does now.